The query wrapper can only step forward with First and Next, and a field hands back its value only after conversion to text or a number. Code that wants a survey session over the query cannot jump straight to a known row, read a value as the driver delivered it, or see a column's description. It needs all three.

Today a Query moves only through First and Next. Next calls SeekVisibleFrom(pos_ + 1) unless Eof is set, so reaching row n means walking through every row before it. A Field offers AsText, AsDouble and IsNull, all of which read q_->CurrentRow()[index_] and convert it. The columns_ metadata stays internal. The session-style code, such as RecordAt and ReadStations, probably needs to land on a given row and to read values and column info without round-tripping through text.

I add MoveTo(index). It checks RequireActive, runs AutoPost so pending edits are not lost, and calls SeekVisibleFrom(index). Under a filter it therefore lands on the first visible record at or after that row rather than exactly on it. An index past the end should leave Eof set. I won't write a separate fetch path, because SeekVisibleFrom already reads ahead lazily. Raw() returns the current row's value by reference, and Info() returns columns_[index_]. Tests should cover: MoveTo on an unfiltered query giving record index + 1, the filtered skip-forward, Eof after a past-the-end index, the refusal on an inactive query, and Raw matching what the driver returned.